The listen-command tests start orvek-decode and netcat through QProcess, while the same tests already use the shared test process runner to read a capture file back. That leaves two ways of starting, signalling, limiting and reading child processes in one suite, each with its own idea of "crashed", "exit code" and environment. I want every child process in these tests to go through the shared runner, with the same behaviour they check today: a clean exit on SIGTERM, output read as it arrives, a file-size limit for the full-disk case, and netcat fed from the sample capture.

Today the test helper's Child owns a QProcess. Its constructor sets the decode binary, gives it an environment of LC_ALL=C alone, and, when a file-size limit is passed as a long long, installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE. Tests reach straight into child.process to ask for state(), exitStatus() and exitCode(). SIGTERM goes through ::kill on processId(). Out and err come from readAllStandardOutput and readAllStandardError. The netcat test builds its own QProcess with setStandardInputFile and waitForStarted. Meanwhile test::runProcess, the shared runner, already decodes the capture for comparison, so the suite handles child processes in two ways.

The cause is that Child grew up separately from the shared runner. Its caller-facing surface is also QProcess's surface. The tests depend on QProcess::Running, QProcess::NormalExit and the exitStatus/exitCode pair, so the checks are written in Qt terms, not in the runner's terms of exit code and ending signal. The archive test in another file even drives its own QProcess by hand. I want one runner with one set of options, and Child should become a thin wrapper around it.

One option is to keep QProcess inside Child and only hide it behind methods. That still leaves the rlimit trick tied to Qt's modifier hook, and it leaves netcat on its own path. So I build Child on the runner's started-process type instead. It takes a RunOptions that defaults to LC_ALL=C alone, as today. It exposes running(), signal(), exitCode(), endSignal(), and out() and err(), which return what was written since the last call. waitForExit keeps spinning the test's event loop through waitFor, because the fake KISS servers live on that loop. The file-size limit becomes a RunOptions field, fileSizeLimit of type rlim_t, and the full-disk test casts its 20000 into it. Netcat becomes a StartedProcess given the nc path, with stdinPath set to the sample capture and keepEnvironment set so it runs with the test's own environment rather than LC_ALL=C. I clear env so that nothing is added on top. I still need to confirm exactly how the runner combines keepEnvironment with env.

The semantics need care. QProcess's NormalExit check becomes endSignal() equal to 0. exitCode() is -1 when a signal ended the program, so the SIGTERM test checks both that no signal ended it and that the code is 0. exitCode and endSignal should only be read once the program has ended. Every call site reads them after a successful waitForExit, so the ordering holds. Since out() and err() take output incrementally, the accumulating loops that add child.out() into a string still work. Netcat is killed and then waited on, the counterpart of waitForFinished.

The same pass has to cover the other QProcess users. The shared-archive listen test builds Child with its own env of LC_ALL, XDG_DATA_HOME and PGPASSWORD. The window-program options test moves its display-stripped environment into RunOptions, reads it from environ, and gets a time limit from the runner. The helper header drops QProcess, csignal and sys/resource.h and includes process.h. The QProcess includes go from the test files.

The tests should keep pinning what they do now. Lines must appear while the program is still running. SIGTERM must end it with no signal and code 0. Its output must match decoding the capture. The archive must hold all frames before the end. A full disk must give exit code 1 with the "File too large" message and every frame decoded. The netcat run must produce the same output as the sample file and a byte-identical capture.